Several modules each keep a private copy of the same helpers: rounding a double to a saturated 64-bit integer, a two-integer grid cell key, and hashes for integer and cell keys. The copies have drifted apart in comparison bounds, NaN handling order, field names and hash mixing, so a fix in one place silently misses the others. I want one shared definition used everywhere, with the graph builder's point snapping into tolerance cells behaving exactly as it does today.

Here the builder snaps points by dividing each coordinate by `tolerance` and passing it through its own `cell_coord`. That function rounds half away from zero, maps NaN to 0, and saturates, using `r >= 0x1p63` for the top and `r < -0x1p63` for the bottom. The file also has its own `CellKey` and a `CellHash` built from `graph_detail::MixHash`. I will drop all of that and take `round_saturating`, `CellKey`, `CellKeyHash` and `MixHash` from `common/numeric.h`. The other copies check NaN before rounding and use `<= -9223372036854775808.0` for the lower bound. Both give the same results: `std::round` keeps NaN as NaN, and -2^63 converts exactly to INT64_MIN either way. So snapping is unchanged, including at the extremes that `step` guards when it returns nothing past the key range. I prefer this to keeping a thin local wrapper, because a wrapper is exactly how copies could drift again.

The hash for `cells` becomes whatever `CellKeyHash` computes, not the MixHash composition. That only affects bucket layout. `lookup` uses `find` and walks the 3 x 3 block in a fixed dx-outer, dy-inner order, but I should still check that nothing iterates `cells` in a way that depends on hash order. `pairs` keeps using `MixHash`, now through the shared header, and graph_util re-exports it into `graph_detail`. The curvature index's `column`/`row` fields become `x`/`y`. Tests should pin `round_saturating` for NaN, both infinities, ±2^63 and halves such as ±2.5. They should also check that graph snapping still merges points near cell borders and handles coordinates so large that they saturate.